In the I/O setup window, a change the user undoes is still written back. Examples: an opto point clicked Input, Output, Input; a state button cycled back to its starting state; a list reselected to its original entry. Any of these gets written to the ID, OD, OP or OE records, which rewrites record text the user never meant to change. Only positions and buttons that now show something other than what was loaded should be written.

Today WriteIoSetup decides what to write only from the edited flags: inputEdited, outputEdited, optoEdited and the three OE button flags. Any touch counts, so a button pressed twice writes the whole OE_P record as "P,…" even though it shows what it showed at load time. A list touched counts too, and it also forces Completed to pad ID or OD. I want the view to remember what IO_Load put in it: the selected index of each list, each opto point's type, and the three sixteen-state arrays. Then "changed" can mean edited and differing from that snapshot. I'm keeping the edited flags as a precondition rather than dropping them, because the snapshot alone would treat a view filled in some other way as changed. An opto point's change is its type differing, or the list for its current type differing. The selection in the other type's list doesn't matter. The writer then builds per-point changed arrays and uses them for both the "any" padding decisions and the per-position Replace.

Tests that mark everything edited now also need a snapshot that differs. So EditEverything in the test file should set the loaded input and output selections to -2, invert each loaded opto type, and blank the loaded state strings. The power-up test should pin down both cases. Pressing twice leaves OE_P at its stored text "1111111111111111". Pressing once more after that writes it whole, with position 15 changed.